On a SIP line, keys the caller presses right after the call connects are lost. For one second after connection every key is ignored, including RFC 4733 events and SIP INFO digits, although those cannot be our own announcement tones heard back. That window exists only to stop in-band detection from picking up our own tones. Signalled keys should count at once. At the same time, a far end that floods the line with key events must not push hundreds of presses into the handler. Keys should get through no faster than a real telephone sends them, and the flood should be logged once.

Today LSipLine::OnCallEstablished calls IgnoreKeysFor(kIgnoreAfterConnectMs), so keyWindow_ rejects every key for that span. Key(char) has no idea where a key came from, and neither does CallerKey. The RTP media onKey, OnInfoDigit and the consultation leg all go through the same path. That is right for the in-band detector, which can hear the greeting we are playing. It is wrong for telephone events and INFO, which the far end sends on purpose. Callers who dial ahead lose their first digits because of it.

I'll give Key and CallerKey a signalled flag. OnInfoDigit passes true. The RTP path asks the media, through a new LRtpMedia::HearsKeysAsEvents, whether its keys are events. The consultation leg passes false, since it is probably in-band. A second window, inbandKeyWindow_, holds the connect suppression. On connect, keyWindow_ is cleared to now and the in-band one is set to now plus kIgnoreAfterConnectMs. The dialling windows stay in keyWindow_ and still apply to every key. I'd rather not drop the connect window altogether, because that would let our tones echo back as presses. The header comments need to describe this split.

Signalled keys also open a way to flood the line, so an LKeyPacer in telephony/line caps the rate. It is reset on each connection, along with a keyFloodLogged_ flag, so the device log gets one line per call and not one per dropped key. Tests should check the following. The pacer takes a 40 ms tone with a 40 ms gap in full, keeps every other key at 20 ms spacing, and reduces 50,000 events in 3 s to 42. The RTP event receiver rejects a key that comes less than 40 ms after the previous end. A burst of end packets after that key yields nothing more.